Raw 8-bit grey AVI video, stored under the codes ffmpeg uses for it (Y800, GREY and "Y8  "), should be read by our own frame code rather than handed to libavcodec, since the bytes are already grey pixels. The catch is that users must see exactly what they saw before. Every frame has to come out byte for byte as libavcodec's raw decoder gives it, and be refused where libavcodec refuses it. That includes frames with rows padded to four bytes, frames a little too long or too short, negative heights, and files marked as bottom-up.

Today parseVideo only treats a stream as its own business when isUncompressedDib says so. Everything else, grey raw video included, goes through VideoDecoder, which wraps libavcodec. For Y800, GREY and "Y8  " that means a full codec context just to copy bytes that are already one grey value per pixel. I want these streams read directly. The risk is that libavcodec's raw decoder has its own quiet rules for these frames, and I must match them rather than guess.

The rules I am writing into the decoder source are these. A frame is refused when it holds fewer than width times the absolute height in bytes. Rows are taken as padded to a multiple of 4 when the padded size times the row count fits in the frame, and as exactly width bytes otherwise. Rows run top-down unless the codec data ends in the "BottomUp" marker with its terminating zero, which is how the AVI demuxer tells the raw decoder. That marker is already used in VideoDecoder::create for bottom-up RGB. I am moving it to namespace scope so both paths share one definition. A negative height only gives the row count. The palette is the grey palette. ParsedVideo gets a flag from isRawGrey so the read path can choose this route. How pictureFrame and the dropped-frame handling combine with it still needs a look while I wire it in.

I could write expected pixel bytes by hand for each case, but that only checks my reading of libavcodec against my reading of libavcodec. The point is agreement with the library. So the test uses libavcodec itself as the oracle. A helper parses the same file, builds a VideoDecoder, decodes one packet and flattens the DibFrame to grey rows, top row first, honouring topDown and rowBytes. It returns nothing when the decoder refuses or gives no picture. It also expects bitCount 8, so a surprise pixel format from the library shows up as a failure.

The synthetic files cover each of the three codes, widths 1, 3, 8 and 13, and heights 1, 7 and -2. Width 13 is not a multiple of 4 and width 8 is, so padding is both needed and not. Each file holds frames of:
- exactly the plain size,
- the padded size,
- the padded size plus 3,
- the plain size plus 1,
- the plain size minus 1 (which must be refused),
- one byte fewer than the row count.

The contents come from a small fixed linear congruential generator, so runs are repeatable. Height 7 files carry the BottomUp codec data through the builder's palette field to exercise bottom-up order. To make sure I am matching what real tools write, the test also asks ffmpeg to encode testsrc at 13x7 and 64x48, three frames each, with rawvideo, pix_fmt gray and each vtag.

For every frame, readAviFrame with PixelFormat::Gray8 must succeed exactly when the oracle gives bytes. When it succeeds, the pixels must equal the oracle's. Zero-size index entries are skipped, because they are dropped frames that show the previous picture rather than decode on their own. That matters for tiny cases such as 1x1, where the plain-minus-one and rows-minus-one sizes are zero.

Along the way, readFrameBytes splits out storedBytes. That way the stored size of a frame, clipped at the end of the file, can be known without reading it. greyFrameFits is probably meant to use that for an early check.